The record finder now pages by key and counts a table's rows only up to a small cap, but the benchmark still drives it through the old offset-based row window. Its QtSql and C API peers also still run a full COUNT(*), so the comparison no longer matches what the finder really does. Nothing measures the case users actually feel: a filter typed, and the first page or a page near the end, as the table grows. I want per-size figures for both pages. Each should sit beside the same statement sent raw and beside the old OFFSET query, with enough context to trust the numbers.

Today `makeFinderTable` fills BENCH_LISTA once, at the full N rows, with a recursive INSERT. The finder figure then calls `finder.rows(0, 200)`. That offset-window call is gone: the finder now exposes `firstRows`, `rowsAfter` and `rowsBefore`, so the bench has to use `firstRows(200)`. The QtSql and C API contenders run `SELECT COUNT(*) FROM BENCH_LISTA`, but `isLargeTable` now counts only up to `kSmallTable + 1` through a LIMITed subquery. To stay the same work, the peers should count `FROM (SELECT 1 AS X FROM BENCH_LISTA LIMIT 501) N`, and the header comment should say the count stops at 501.

The bigger gap is that a filtered page, above all a deep one, is never timed. Keyset paging should be flat in depth, while OFFSET grows with it, so one size says little. I want 10,000, 100,000 and N. I would rather grow the same table than rebuild it at each size. So I pull the INSERT into a `growFinderTable(data, from, to)` that fills keys from+1 to to and then runs ANALYZE, so the planner sees the new size. `makeFinderTable` calls it for the first size. Since it sits below its first caller, it needs a forward declaration. The sizes are clamped with `qMin`. When N is small and a size repeats, nothing grows, and the pages are simply measured again.

For each size I build a finder with "Nome" typed over NOME. I fetch row CHAVE = 301 as the bound row and take `listQuery(nullptr, false, 200)` and `listQuery(&bound, false, 200)`, so the peers get exactly the finder's statement and values. The "before" contender rebuilds the old statement by cutting the first page's SQL at its last " ORDER BY". It then appends ORDER BY 1 DESC with bound LIMIT and OFFSET, where the offset for the deep page is rows − 300. Before timing anything, I check that both ways return 200 rows starting at key 300. If a mismatch slipped through, the figures would compare different work, so a qFatal is right there.

The peers are one-shot on purpose: prepared, bound, read and freed inside the clock, which is what a single page request costs. Decimal parameters are bound as text, the way the peers would bind them. For sqlite3 the named parameters work as they are, and I bind int64, double or text by type. libpq has no named parameters, so each `:NAME` becomes `$n`. I replace the longest names first, so that a name which is a prefix of another cannot corrupt it. Everything goes as text through PQexecParams, and a non-tuples result is fatal.

The reporting needs care. Deep OFFSET at N rows is slow, so the pages use 15 interleaved rounds, not `kRounds`. Each line also prints the finder/QtSql ratio and the load average from /proc/loadavg, or "?" where that file cannot be opened, so that a noisy machine shows up in the numbers. The page figures run after the other figures have warmed the process and print as they go. That means the QTextStream and the label header have to move ahead of the page loop instead of being created at the end, and the header now names both round counts.

The bench's own guard, the same rows from the key-based and offset statements, is what pins correctness here. The finer cases, such as ties broken by the primary key or the row's identity, NULLs last and filters, belong in the finder's unit tests rather than this benchmark.